Each target should be able to set its own time-out that overrides the general wait limits. Today every probe uses the same global connect, read and write waits. A value of 0 should mean "use the general setting". A target's time-out should only ever shorten those waits, never lengthen them. Size limits must stay as they are. The upcoming DNS and TCP port probes also need their own bounds: a limit on how long a DNS answer may take and a limit on how much is read while waiting for a banner.

This header defines global limits such as kMaxReplyBytes, kMaxReplyLines, kEchoLookupTimeout and kEchoReceiveTimeout. It also defines ConnectionBounds, which carries ConnectTimeout, ReadTimeout and WriteTimeout plus the two size caps. A connection currently just stores whatever bounds it is given, so a target has no way to tighten the waits. The target form is gaining a time-out row where 0 means the general setting. I want one pure helper, Capped, that returns the smaller of bound and cap, and returns the bound unchanged when the cap is 0 or below. A second helper, CappedAt, applies Capped to the three wait fields of a ConnectionBounds copy and leaves MaxReplyBytes and MaxReplyLines alone. Capping by taking the minimum, rather than replacing the waits, keeps the general setting as a ceiling. Both helpers are constexpr so they can be checked at compile time. Using std::min means including <algorithm>.

The connection class should keep its own uncapped bounds next to the cap. That way SetBounds and CapWaits can be called in either order, and setting the cap back to 0 restores the originals. I am also adding kDnsQueryTimeout at 30'000 ms, matching the lookup wait before a connect, and kMaxBannerBytes at 4'096 for port probes. Tests should check that a cap of 0 changes nothing, that a cap larger than a wait leaves that wait alone, that a smaller cap lowers all three waits, and that the size caps stay the same.